Loading a dive log from disk reads the whole file into a general-purpose string and then frees it by clearing and shrinking that string. That ties the loader to one way of holding file contents, though it only needs a read-only view and a way to drop the bytes once a binary file has been parsed. File loading should hold the bytes in the file-reading layer's own container. Results, the retry on a busy file, and the early freeing of a binary file's bytes must all stay the same.

Today `ReadLogFile` fills a `std::string` through `fileio::ReadFile`, retrying while the file is busy. `LoadLogFile` passes that string to `Load`, once as a `string_view` and once as the `owned` pointer. In the binary branch, once `m_bFrcLayout` is set, `Load` empties `owned` with `clear()` and `shrink_to_fit()` so the bytes are gone before the passes run. Otherwise the line source just views `content`. The header comment still says `owned` "may be taken", but the only thing this file does with it is free it. I'll type the buffer as `fileio::CFileBytes` in `ReadLogFile`, `LoadLogFile` and `Load`, and pass `content.View()` as the view. Freeing becomes a single `Release()`, which puts the "drop the bytes" intent in the container and makes the loader stop assuming a string. I'll also trim the header comment to "may be freed". `LoadLogBytes` is untouched and still passes its caller's bytes; it probably passes no `owned` buffer, which needs a check.

Edge cases: after `Release()` the view in `content` points at freed memory. Nothing after that point in the binary branch may read it, which is the same rule the string version had. In the text branch the view has to outlive the load, and it does because `content` lives until `LoadLogFile` returns. I still need to confirm that `fileio::ReadFile` accepts a `CFileBytes`. Tests should load a binary log and a text log from disk and compare the results with earlier behaviour, check that a busy file still loads after retries, and check that a failed read still reports its error.